When a long book is opened, its chapter list shows "N 字" for every chapter, and today this means reading and counting every chapter's text again after each restart. The counts are only remembered for the current session. Counts should persist across restarts, so that only chapters whose text has changed are recounted. They must always match the chapter's current text, whichever command wrote it.

The chapter list today keeps its word counts in a temp table. A count is trusted while the chapter's updated_at and non-blank word_count match what was stored. Because the temp table vanishes when the connection closes, every start recounts every chapter. The updated_at/word_count key is also fragile: two writes in one millisecond can leave both unchanged. That is why writeChapterMerge currently has to call forgetChapterWords explicitly, and any other path that rewrites content would need the same care.

I'll add schema migration 16 with a persistent chapter_words table keyed by chapter_id. It references chapters with ON DELETE/ON UPDATE CASCADE, so removed or re-keyed chapters take their rows with them, and it is WITHOUT ROWID since it is a small keyed table. I'll invalidate rows with an AFTER UPDATE OF content trigger that fires when old.content IS NOT new.content. That way every writer, including book-wide replace and its undo, drops the stale count in the same statement, and no command has to remember to do it. This also lets the explicit forgetChapterWords call in the merge path go.

The table starts empty. Existing books get counted at their first list load, so the saving of counts into the table is batched in a savepoint, and failure to write must not fail the list.

Tests should check that counts survive a reopen without recounting, and that update, replace and new chapters all yield fresh counts, including after a reopen.